In the Young's modulus page, the η field works both as a display for a viscosity computed from the medium's model (for example Viscora) and as the manual input for media with no model. If I look at a Viscora dataset and then switch to one with no medium, the field still holds the Viscora value. That value is then silently used for that dataset and for every other model-less dataset and isoline. Fix it so that a model-less medium always gets the viscosity I last typed by hand, or 1 mPa·s if I never typed one. Clearing the session should also forget the typed viscosity and switch off the isolines.

Today `buildParamsForDataset` passes `m_viscositySpin->value()` to `emodParamsFromMetadata` as the manual viscosity. The same spin box is rewritten by `updateViscosityDisplay` whenever a medium with a model is shown. When `onViscosityChoiceChanged` switches to the manual choice, it only makes the box editable and leaves whatever number is in it. So the value computed for Viscora at 23 °C stays there and becomes the "manual" viscosity for the next dataset without a medium. It is also used for every other model-less dataset the page builds parameters for, including isolines. The box is playing two roles with one piece of state.

The fix is to keep the manual viscosity in its own member, `m_manualViscosity`, starting at a constant `kStartViscosity` of 1.0. `buildParamsForDataset` reads that member instead of the box. Only user edits should update it. I'll connect `valueChanged` to a small slot that stores the value, and put a `QSignalBlocker` around the places where the dock itself writes to the box. Those are the manual branch of `onViscosityChoiceChanged`, which restores the remembered value, and the reset. I'm relying on `updateViscosityDisplay` already writing the computed value with signals blocked; the connection's comment states that. I still need to confirm it in that function, or a computed value would overwrite the remembered one. A second approach would be to snapshot the box when leaving manual mode. That breaks as soon as a model medium is shown first, and it still ties the manual value to what the box happens to display. An explicit member is simpler to reason about.

Clearing the session should start fresh, as at start-up. I'll add `resetManualViscosity()`, which sets the member back to 1.0 and, if the manual choice is active, puts 1.0 in the box. `MainWindow::clearSessionState` calls it after `setActiveDataset(nullptr)` and also turns isolines off through `m_plotControls->setIsolinesShown(false)`. That needs the plot controls include. The doc comment on `buildParamsForDataset` should say that a model-less medium gets the last hand-typed value, whatever the page shows for the active dataset.

Edge cases to check. Showing no dataset must keep the typed value. A medium that is known but has no model in this table, like MC-PBS, or an unknown one like Glycerol, must both show the remembered value. Returning to Viscora must show the computed value again without disturbing the remembered manual value. Resetting while a Viscora dataset is shown must leave the box showing the computed value, since it isn't in manual mode, and still reset the hidden manual value.

A table-driven dock test should step through Viscora, no medium, typing 2.5, Viscora again, MC-PBS, Viscora, and a foreign medium. At each step it checks the box, `readEmodulusParams().viscosity`, and the Manual-model parameters built for a no-medium dataset. Then it covers the reset paths. A main-window test types 3.0, computes for Viscora, clears the session, and checks that isolines are unticked. It then opens a bare file and expects η of 1.0 and a computed modulus using Manual at 1.0.